The pedigree editor's tests are registered under generic suite names: the fixture is `EditorTest` and the free tests use `EditorText`. Those names don't say which editor is under test. They are easy to confuse with each other, and they may collide with other editor test suites in the same test binary. Filtering with `--gtest_filter` is also ambiguous. The suites should be named after the pedigree editor they exercise, so test output and filters point clearly at this component. Test behaviour should not change.

This test file drives `PedigreeEditor` through a fixture class called `EditorTest`. It also has two standalone `TEST` cases under the suite name `EditorText`. The standalone tests cover hint column counting for code page 932 and `IndexRow` lookup. The fixture tests cover drop handling, the view, `Show`, suggestions and reload. Every one of them is about the pedigree editor, but the suite names only say "Editor". That is vague, and if other editors in the project have tests in the same binary, a generic `EditorTest` could clash or just read badly in reports. The fixture sits in an anonymous namespace, which keeps the class itself out of other translation units. GoogleTest still registers suite names globally, though, so the name matters across the binary.

I'll rename the fixture to `PedigreeEditorTest` and the free suite to `PedigreeEditorText`. That keeps the existing split between fixture-based tests and text-helper tests, while tying both to the component. I thought about merging the free tests into the fixture suite. I'm not doing that: GoogleTest doesn't allow `TEST` and `TEST_F` to share a suite name, and the text tests don't need the fixture's `SetUp`. The "Text" versus "Test" distinction is a little subtle, but it already exists, and keeping it makes this a pure rename.

Every `TEST_F` has to name the fixture class exactly. So each `TEST_F(EditorTest, ...)` becomes `TEST_F(PedigreeEditorTest, ...)`, together with the class declaration. If I miss one, it fails to compile, which makes any oversight obvious. The individual test names stay as they are. The bodies, including `Editor()`, the `data.d` tables and the expectations, don't change either.

Outside this file, anything that filters on the old suite names would need updating. That could be CI scripts, `ctest` registrations from `gtest_discover_tests`, or documentation. Whether any such references exist still needs a look across the project. Other editor test files might have been renamed in a similar way, but that isn't something I need to change here.

Nothing new needs testing, since this is a naming change. The checks are that the file compiles, that the same set of tests runs and passes under the new suite names, and that a filter like `PedigreeEditorTest.*` selects exactly the fixture cases while `PedigreeEditorText.*` selects the two helper tests.